When a peer sends a reply body, the client currently parses it with no bound on size or depth. An oversized or deeply nested reply from another device could cost heavy memory or stack. The client should read peer replies under the same limits the rest of the link code now uses. Bodies it cannot accept should still turn into a readable error.

Right now `_readJson` in `PeerClient` hands the whole body to `Json::parse` with exceptions turned off. If the result is not an object, it wraps the raw text as `{"error": text}`. That parse has no bound, so a reply of any size or nesting depth from another device goes straight into the parser. The server side and discovery are moving to the bounded helpers in `json_parse.h`, and the client should match them so every entry point for peer JSON has the same limits.

I'll use the variant that returns an optional, `tryParseBoundedJson`, not the throwing `parseBoundedJson`. `_readJson` already has a fallback for bad input, and I want to keep it. When parsing fails, goes over the bound, or yields something other than an object, the reply becomes the text wrapped as an error. That error then flows into the same status handling as before. An empty body still produces an empty object.

A test should cover three cases: a valid object is returned unchanged, a non-object or malformed body becomes an error, and a body past the limit becomes an error instead of being parsed.